The small helpers for building picture buttons, and for naming objects and picking theme icons, are written out separately in several windows: the tag editor panel, the configuration window and the advanced-rename windows. The copies have drifted in argument order, focus behaviour and icon size, so buttons act differently from window to window and every fix has to be made more than once. I want one shared set of these helpers for every window. The advanced-rename dialog's buttons must keep their captions, accelerators, hints, icons and keyboard reachability exactly as they are now.

Right now `TfAvanzado::BuildControls` builds its tool buttons with a `FlatButton` declared in the shared header for the advanced-rename windows. That `FlatButton` takes the caption before the hint, then the icon. The configuration window has its own private `FlatButton` with the same argument order. It sets a 22×22 icon size, text beside the icon and auto-raise, and leaves the focus policy as it is. The tag editor layout has yet another `Named`, another `Picture` and a `Button` that takes the hint first and forces `Qt::NoFocus`, so that a value being typed in an edit is read as it stands when a field button is clicked. These are three versions of one idea with different defaults.

I'm moving `Named`, `Picture` and the button builders into one widgets-level header that every window includes. The advanced-rename header will include it instead of declaring its own copies. For the shared `FlatButton` I'm putting hint and icon first, with the caption and focus policy optional at the end and `Qt::NoFocus` as the default. The most common case is the icon-only field button in the tag editor, and the tag editor and the new header's comment say those must never take the focus. A hint-first order with a defaulted caption lets those calls stay short.

I could keep the old caption-first order and add a focus parameter to it. But the icon-only buttons would then have to pass an empty caption every time, and the tag editor would need a different signature from everyone else. That is the inconsistency I'm trying to remove. So the dialog's calls change shape instead.

The catch is that this dialog's buttons must stay reachable by keyboard. With the new default of `Qt::NoFocus` they would quietly drop out of the tab order. So every button in this dialog passes `Qt::TabFocus` explicitly: `sbTraspasar`, `sbCargarFichero`, `sbNumerar`, `sbAgregar`, `sbEliminar`, `sbSustituir`, `sbDeshacer`, `sbRenombrar` and `sbCerrar`. `sbTraspasar` has no caption, so it passes an empty `QString()` before the focus argument. Each call's hint, `Picture` theme name and fallback, and ampersand caption move over unchanged. Only their positions change. The `Named`, `BoldLabel` and `QListWidget` setup around them stays as it is, and `sbDeshacer` still starts disabled.

The configuration window needs the same treatment. Its buttons also pass `Qt::TabFocus`, and it sets the 22×22 icon size itself, because that size was particular to its old helper. Probably the shared builder doesn't fix an icon size, and that needs a check. In the tag editor, `SaveButton`, `NumberButton` and the bottom panel's navigation buttons call `FlatButton` with the default focus, which keeps their old `NoFocus` behaviour. The old focus comment moves up above `SaveButton`. I still need to check that the shared builder puts text beside the icon when a caption is given, as the old helpers did. Otherwise captions like "&Renombrar" would go missing. I also need to check that the definition of `Picture` from the old advanced-rename source now lives with the new header, so that it isn't defined twice at link time.

A test should build `TfAvanzado` and check each named button. It should have the expected tooltip and, where one was given, the expected text with its accelerator. Its focus policy should be `Qt::TabFocus`, and `sbDeshacer` should start disabled. `sbTraspasar` should end up with an empty caption and a non-null icon. A matching check in the tag editor should confirm that its field buttons still have `Qt::NoFocus`, so the change of default can't silently break either side.